The saved-reports cards are hard to read. Their date text is drawn in the brand header blue, which can lack enough contrast against the card surface, especially on a dark desktop. The card's unselected outline is also faint. Both should meet WCAG AA contrast on light and dark palettes alike.

ReportCol::paint fills each card with Palette::base() and a tinted fill. It then draws the unselected outline in Palette::separator() at 1px. The selected outline uses accent at 2px. The date text under the icon is painted straight in Palette::headerBlue(). The header blue is a brand colour with a fixed hue, chosen for text on white. On a dark base it can fall well below 4.5:1. A separator is meant as a faint divider, not as a control outline, so it probably doesn't reach 3:1 either.

Tinting the date by hand per palette would scatter colour logic across files. Instead I route it through Palette::onSurface(headerBlue()), which moves the colour away from the surfaces until it has text contrast. The outline switches to Palette::border(), the role meant for control outlines. The selected state stays as it is. The contrast test's table should list "report card dates" against every surface. The border role still needs a look for whether it meets the outline contrast.